The headless trace and the dumps are built with our own small streaming JSON writer. Every caller has to open and close each object and array by hand and write keys in order. Rects and enemy states have to be spelled out field by field, and nothing stops a caller from leaving a document unbalanced. We want these documents built as ordinary JSON values with nlohmann's ordered_json, which keeps keys in the order they were added. The files written must stay byte-for-byte what they are today: one compact line, with our existing string escaping.

Today JsonWriter streams text into a string. begin_object, end_object, begin_array and end_array emit braces and brackets. key and value write one item each, and a need_comma_ flag decides when a comma goes in. It is correct only if callers balance their calls. Strings go through append_json_string, which escapes quotes, backslashes, newline and control bytes, and turns each byte that is not UTF-8 into \ufffd. The natural move is to let nlohmann build the tree and call dump(). But dump() writes some strings differently from the existing files: backspace, form feed and DEL, and invalid bytes, where we want one \ufffd per byte. So I keep append_json_string and add a small json_text that walks the ordered_json tree. It writes objects and arrays compactly, with keys and strings through append_json_string and signed integers through std::to_string. Only the other scalars fall back to dump().

Object keys need care too. A key may hold the same bad bytes as a value, so keys also go through append_json_string. to_json overloads for Rect, written as left, top, right, bottom, and for EnemyState, its seven fields in order, let callers assign those types directly. The callers that build the trace and dumps still need a look and porting from JsonWriter to Json.

In the tests, I turn the escaping test into a table. It gains a row for \b, \f, \r, \t and DEL, because that row shows where we differ from nlohmann. The nested-writer test becomes a test of json_text. Keys inserted as "b" before "a" must come out in insertion order. Nested empty and non-empty arrays must come out compact. DEL inside a value must come out as \u007f, a key of byte 0xff as \ufffd, and a Rect through to_json as [1,2,3,4].